The strategy window ignores the Advanced > Exact Values setting chosen in the main window. Its leg values and sensitivities are always computed at standard precision. Strategy figures should follow the same precision the user picked, so they agree with the main window's results.

Today strategy_compute builds a default LegValuer, so every strategy report is valued at whatever the valuer's default gives, regardless of the main window's precision. LegValuer is gaining a constructor that takes a Precision, with Standard as the default. It passes that precision to its AmericanRule and to the European value and sensitivity calls. What remains is to feed it the user's choice. The StrategyWindow needs its own precision field, and strategy_compute should construct LegValuer{w.precision}.

I copy main.precision into w.precision at the top of mnuStrategy_Click, before the open check. That way reopening or re-clicking the menu picks up a setting changed since the window first opened. Storing it on the window keeps strategy_compute independent of MainWindow, and it takes no extra parameter. A change to Exact Values while the strategy window stays open probably isn't seen until the menu is clicked again. That still needs a look. A test should set main.precision to a non-standard value, open the strategy window, and check that the report matches valuation done at that precision, not at Standard.